Every tool form repeats the same sizing code: dividing twip dimensions by the screen's twips-per-pixel, checking for a 15-twip screen, subtracting frame pixels. Each also writes its own onLoad/onUnload that only forwards to Form_Load/Form_Unload. Base classes should own this so the forms stop drifting apart.

In KoeForm the constructor sets the window's fixed size by dividing InnerWidth and InnerHeight by the screen's twipsPerPixelX and twipsPerPixelY. onLoad does nothing except call Form_Load when it is set. onUnload closes the 24 MMControl2 players and never calls Form_Unload. Most other forms carry the same division and the same forwarding stub, and some carry their own twip-width fields. The repetition is the cause. Either the per-form wrappers go, or the base class takes them on.

I let ToolForm handle it. The sizing becomes setInnerSize({InnerWidth, InnerHeight}), and the onLoad override goes because ToolForm's default probably calls Form_Load already; I still need to check that. onUnload keeps its close loop and then hands off to ToolForm::onUnload, so Form_Unload presumably fires, which it didn't before. I have to confirm that the extra call is harmless. The other forms change the same way. A test should check that KoeForm's pixel size matches what it was before, and that unloading closes every player and then runs Form_Unload.